The command runner quietly ignores output failures. When stdout cannot be written, for example because the disk is full or the pipe is closed, a command still exits 0 and says nothing. Reading a request body from --body-file or from standard input has no upper bound either, so a huge file or an endless device like /dev/zero can use up memory. I want two things. A failed write of a command's result should produce one line on stderr naming the command and the system's reason, and the command should exit 1. An oversized body should be refused with a clear "larger than the … limit" message.

Today the Writer interface only returns a bool from Write, and callers such as emit throw that bool away. The "ok" line is written and 0 is returned whatever happens. The pretty JSON is written the same way. FdWriter does not keep the errno, so even a caller that checked the result could not say why the write failed. On the input side, Reader::ReadAll reads to end of stream with no cap. StringReader simply copies its text and has no way to refuse. readBody passes files to ReadWholeFile with no limit as well.

My plan is to add a virtual FailureReason to Writer. The default text is a generic "write failed". FdWriter overrides it and builds the message from an errno it stores on failure. Two helpers keep the failure message consistent: WriteResult writes the text and reports on failure, and ReportWriteFailure is for callers that write in pieces, like emit when it writes through writePrettyJSON. Both print "<commandPath>: write output: <reason>" on err. I could make each caller format the error itself, but it would drift. For reading, I'm making maxBytes a required argument of ReadAll rather than a default. That way every reader, StringReader included, has to honour it, and every call site must pick a limit. The engine will carry maxBody, which defaults to kMaxBodyBytes. ReadAll reads at most maxBytes + 1 bytes, so a stream with exactly maxBytes passes, one more byte fails, and an endless device stops early. TooLargeMessage shows the limit in whole MiB or KiB where it divides evenly and in bytes otherwise, so the wording is the same everywhere.

Other places need updating too. I expect every Reader implementation and caller needs the new signature, and ReadWholeFile needs to take the limit. The tests should cover several things. A Writer that fails should give exit 1 and exactly one stderr line carrying the reason, for both the "ok" path and the JSON path. A body of exactly the limit should be accepted. A body one byte over should be refused with the message for both stdin and a file, and the exit should be 2. TooLargeMessage should be checked for an exact MiB value, an exact KiB value and a value that is neither.